Constructing a dialog on the base dialog class means passing a long row of positional arguments: a time-out in seconds, a language-button flag, a notice-label flag, a border width and window flags. Call sites read like `(parent, -1, true, true, 5)`, which says nothing about intent. Worse, the dialog's own time-out is in seconds while the shared default is in milliseconds, so readers and tests keep converting. I want dialogs to be configured by named settings, with every time-out given in milliseconds. Zero should still mean "use the shared default" and a negative value should still mean "no time-out".

Today `BcBaseDialog` takes `timeoutSeconds`, `showLanguageButton`, `showNoticeLabel`, `border` and `flags` in that order. The constructor turns a positive `timeoutSeconds` into `m_timeout = timeoutSeconds * 1000`, turns any negative value into -1, and leaves 0 alone. `timeout()` then falls back to `DialogSettings::shared().defaultTimeoutMs()` when `m_timeout` is 0. The rules are fine. The problem is that the unit differs from the shared setting, and the booleans are anonymous. The test's `TestDialog` shows this: it forwards `timeoutSeconds` and `language`, then hard-codes `true, 5` for the notice label and border.

I'll gather these into a `DialogOptions` aggregate that holds `timeoutMs`, `showLanguageButton`, `showNoticeLabel`, `border` and `flags`. It also gets named constants `SharedTimeout` and `NoTimeout`. Call sites can then use designated initialisers and name only what differs from the defaults, as in `{.timeoutMs = DialogOptions::NoTimeout}`. I considered a chain of setters, or just renaming the int parameter to milliseconds. Renaming keeps the anonymous booleans. Setters would need the dialog to rebuild its layout after construction, and the constructor decides up front whether the notice label and language button are added. The defaults should probably match what most callers pass now: both flags true, border 5, and the former `DialogFlags`. Designated initialisers need C++20, so the build settings need a look.

For the edge cases, the constructor stores `std::max(options.timeoutMs, NoTimeout)`, so any negative value collapses to -1. That matches the old behaviour, where -3 seconds gave -1, and `timeout()` keeps its zero-means-shared rule unchanged. One new possibility is a positive time-out under one second. That was impossible before. It seems harmless, but it is worth noting.

Every subclass and caller has to move over. `AboutInfoDialog` asks for no time-out. `FieldsDialog` passes no time-out and no language button through `KeypadDialog`, whose constructor must take the options as well. `MessageDialog` switches its own parameter to `timeoutMs`, defaulting to `SharedTimeout`. Any caller that passes it a number of seconds must be multiplied up. I still need to search those callers, because nothing will fail to compile if they are missed.

In the tests, `TestDialog` takes a parent and an options struct and forwards them. The `modalRunEnds` columns become `timeoutMs` and `sharedMs`, so the names say what they are. The "reject event" row's 60 becomes 60000, while 0 and -1 keep their meaning. The language-button test passes `{.showLanguageButton = wanted}`. The time-out check should pin down the three cases. A default-constructed dialog reports the shared 45000, an explicit 5000 reports 5000, and -3000 reports -1, which proves the clamp.